The server's check for an "Expect: 100-continue" request header lives inline in the page-serving path. Other code that needs to decide whether a request expects a continue response would have to copy it. The answer must stay the same everywhere: surrounding blanks are ignored and case does not matter.

Right now serve_page works out the Expect header by hand. It trims leading and trailing characters for which is_blank is true. Then it checks that the rest is exactly 12 characters long and equals "100-continue" when compared with ascii_iequals_n. If so, and declared is nonzero, it sends kContinue. This trimming-and-comparing is a property of the HTTP request, not of page serving. Keeping it inline means any other caller has to copy it, and the copies can drift apart on blank handling or case. I want to move it next to the request accessors as a predicate that takes the header value, CHttpRequest_expects_continue. Then serve_page just calls it.

The guard in serve_page stays as it is. Expect is still null when the body is already read or left unread, and the empty-string check stays. The new function still has to be declared where the CHttpRequest functions live. Tests should pin down that these are accepted: an exact match, mixed case, and padding with blanks on both sides. They should also pin down that these are rejected: an empty or all-blank value, a prefix like "100-continu", a longer string like "100-continues", and other expectation tokens.